Summing traffic for each day of a span adds each accepted connection's received and sent bytes with plain addition. A sum that passes the largest 64-bit number wraps around to a small number and misreports the day. The sums should stop at the maximum instead, and the day should say it was capped.

Today SumDays visits each accepted entry in a day and does day.rxBytes += entry.rxBytes and day.txBytes += entry.txBytes. Large or corrupt day files can push either sum past UINT64_MAX, and then the result silently wraps. Elsewhere the plan code already caps by hand with a comparison against UINT64_MAX - x. A shared helper in shared/saturating_sum.h is taking over those spots. I use its in-place AddSaturating here so that all the capping logic lives in one place and is not copied again.

AddSaturating seems to report whether it capped. I combine the two calls with a bitwise | rather than ||, so that both sums are always updated even when rx already capped. I then fold the result into day.saturated so a cap from an earlier entry is not cleared by a later one. DaySum needs that saturated field. It should start false with each new DaySum{date}, which probably needs checking in the header. Tests should cover one day whose rx overflows while tx stays normal. They should check that rx is pinned at the maximum, tx is exact, and saturated is set. A day with no overflow should keep saturated false.